File failures in TLTools report the wrong thing and can leave a mess. When BufToFileEx cannot copy the old content to the temporary file, the error should name that temporary file with the system's own reason. No partial temporary file should be left, and the original must stay intact. A failed InitDebug must stop logging altogether, including to a previously working log. Failing archive, log and write calls must leave no files open. The hex dump's short last row should no longer be padded to full width. These behaviours are what callers and the log format rely on.

Today, when copyFile into tempFile fails, BufToFileEx opens a TMFile probe on the original file, hoping it raises the system's reason. But the original is usually readable, so the probe succeeds and the caller gets the bare "copy failed". When the probe does raise, it describes the wrong file. A half-written copy can also stay behind. I plan to capture lastOsError() right after the failed copy, before any other call can overwrite it. Then I delete tempFile and throw EMException with that code, tempFile and osErrorText(err). I won't keep the probe: it adds a second open of the file and still names the wrong path. The original file is never touched on this path, so it stays whole.

InitDebug sets debugPath to the new file but leaves debugOn alone. After a good setup followed by a failed one, debugOn stays true while the path points at the broken location, so the next DebugIt probably tries that path. Clearing debugOn first means a failed setup ends logging. DebugIt then quietly drops the entry, and the earlier log stays exactly as it was. The header comments should describe this contract: InitDebug raises nothing, while DebugIt raises file errors. In DebugItHex, the short last row is padded with three blanks per missing byte. I'll drop that padding so the characters follow the hex directly, document the layout, and update the existing expectation for the "xyz." row.

The test needs to pin several things. The exact message for a missing temp directory, and the untouched "old" content. That ArchiveFile raises when the archive can't be opened. That DebugIt and BufToFile raise when the log path has become a directory. And that the count of entries under /proc/self/fd matches the count taken beforehand. Whether ArchiveFile, DebugIt and BufToFile actually close their handles on these error paths still needs a look. If any of them leak, they need a fix too.